Circles in MAPGIS files always land in the areas layer today, as filled polygons. Circles that MAPGIS draws unfilled should come out in the lines layer, as their outlines. The reason is that an open circle read as a filled area changes what the map shows.

In ReadMapBatch each source item is cut once with CutByKind(*poSource, bNetwork), and every layer then takes the pieces of its kind. Inside CutByKind, KindOfItem treats "circle" the same as "region", so every circle becomes an area. MapKindsOf likewise counts a circle item toward the areas layer. Nothing asks whether the circle is filled. The census record's geometry type carries that answer: the plug-in reports a region for a filled circle.

The fix is to give CutByKind the fill state. The census is the authority when it has a record for the item with a nonzero geometry type. Without one, a BRUSH tool in the style string stands in. An unfilled curve polygon is reduced to its exterior ring. The same call in OGRMapgisMapLayer::Take has to change so that batch and single reads agree. MapKindsOf must route an unfilled circle to lines, or the lines layer may not exist. Tests should cover a filled circle going to areas and an unfilled one to lines as a curve. They should also cover the style fallback when there is no census or the geometry type is 0, and empty-geometry circles.